The program keeps its files in the folder its executable sits in. When it is installed somewhere the user cannot write, like Program Files or /usr, it has nowhere to save. It should use that folder when it can write there, fall back to a per-user data folder otherwise, and still honour MAPSWITCH_RUN_DIR.

Today run_directory returns the override if one is set, otherwise MAPSWITCH_RUN_DIR, otherwise the executable folder. It never checks whether it can write there, so an installed copy fails on its first save. I plan to have the platform layer answer two questions for each host. The first is where the per-user data folder is. On Linux that is $XDG_DATA_HOME/mapswitch, but only if that variable holds an absolute path, because a relative one would depend on the current folder. Failing that it is $HOME/.local/share/mapswitch, and if HOME is empty I get the home folder from getpwuid. The second is whether a folder is writable. I find that out by actually creating a file there, not by reading permissions, which mislead when running as root. mkstemp gives the probe file a unique name, so two copies starting at once cannot collide, and I unlink it straight away.

The core then picks the program folder if the probe succeeds. Otherwise it creates the data folder, and any error is left for the first write to report. I cache the result once per run, since run_directory gets asked often. A test should pin down three things: a writable folder is used as is, a missing folder falls back to the data folder, and MAPSWITCH_RUN_DIR wins over both. It should also check that the probe leaves no file behind.